When `kvoctl scan` runs and the terminal ledger sync finds a problem, such as a kept-accounts file that won't load, nothing tells the user. The scan should still finish and update the ledger, but it should report each such problem on standard error. This mirrors how a damaged config.json is reported.

Right now cmd_scan calls kvo::sync_terminals and ignores whatever it returns. It then mends interrupted shortcuts, prints the ledger and returns 0. The sync can now hand back notes, for example when the kept-accounts file is damaged, cut short or replaced by a folder. In that case the file is set aside and never written over, and the terminals keep their names and passwords. The window already captures these notes and shows them in a problems label. The command line should not be silent about the same thing.

I'll keep the returned notes and print them to std::cerr only after the ledger has been printed. That keeps the scan output intact and puts the problems last. A note does not make the scan fail: the ledger was still updated. So I'll return EXIT_OK rather than a failure code, and that replaces the bare 0. The dry-run path returns before any sync and stays as it is. A test could check that a damaged kept-accounts file yields a note on stderr naming its path, while the exit code stays OK.